The genetic search tests can only run on fleets generated from a known model. A new test needs to load the published ball-bearing sample that ships with the project, to check that a short genetic search followed by local refinement ends at the optimizer's value. Test code should be able to read a bundled data file by name.

The shared test-fleet header builds synthetic failure files with makeFleetFile from a Truth struct and a seeded mt19937_64. Nothing in it reads real data. The new GeneticPolish test wants to run on two fleets, the bundled ball_bearings.txt and a generated fleet with Park 800 and K 1.5. For the first it needs that file's bytes to pass to parseFailureFile. I'll add a small inline readSample(name) that joins WEIBFLOW_SOURCE_DIR "/data/" with the name and reads the file through QFile. That means including QFile. The macro is probably already defined for the test targets, but I still need to check the build file for that.

If the file can't be opened, readSample returns an empty QByteArray rather than aborting. The caller's ASSERT_TRUE on parseFailureFile(...).ok is then what stops the test, which is probably enough. Keeping the helper in this header lets the tests share it instead of each one building the path itself.